The app sets one font family for the whole interface, Noto Sans CJK SC. On Windows that font is usually not installed, so Chinese text probably falls back to a poor or inconsistent face. The app should use Windows' own Chinese UI font where it exists and keep Noto on Linux, at the same size.

Right now main builds the QApplication and calls setFont with a single QFont naming "Noto Sans CJK SC" at point size 10. The Linux install brings that family along, but the Windows build, which the project is now being ported to, does not. On Windows, Qt probably substitutes whatever it finds, and Chinese glyphs may come out in a face that does not match the rest of the system. The fix is not to guess the platform with an #ifdef. Instead I give the font an ordered family list with setFamilies: "Microsoft YaHei" first, then "Noto Sans CJK SC". Qt takes the first family that is present, so a Linux machine without YaHei falls through to Noto. A Windows machine that somehow has both still prefers YaHei.

The size stays at 10 points. I set it separately because the single-family constructor no longer fits. The font still goes in before any dialog appears, including the critical QMessageBox that reports plan.place.error, so that message is rendered in the right face too. To check this, compare QApplication::font().families() with the ordered list and confirm pointSize() is 10. Then look at a window on each platform to be sure the chosen face is the one installed there.